Opening 7z and RAR books hands the path straight to libarchive, which opens whatever the name points at. A FIFO, device or other non-regular file given as a book can therefore block a worker or be read without end, instead of being refused with a clear reason. Other file readers in the project are moving to one common way of opening that turns such files away, and the archive readers should follow it. Each of the two readers also defines its own copy of the same archive handle type. A non-regular file given as a 7z or RAR book should fail at once with a readable error naming the file.

Today `Open7z` creates an `ArchivePtr` (a `unique_ptr` with a local `ArchiveCloser` that calls `archive_read_free`), enables the 7zip format, and calls `archive_read_open_filename` with `QFile::encodeName(Filename)` and a 64 KiB block. The RAR reader's `OpenRar` has the same pattern and its own copy of the closer. Neither checks what kind of file the path names. libarchive simply opens it, so a FIFO blocks the open or the read, and a device can stream indefinitely. The 7z reader opens the book three times: once in the constructor to count items, once in `Execute` to collect names in archive order, and once more to decode front to back. All three go through `Open7z`, so fixing `Open7z` covers them.

Rather than adding a file-type check inside each reader, I want one shared header that holds the handle type and a single opening routine. Both `Open7z` and `OpenRar` then call it in place of `archive_read_open_filename`. That removes the duplicated closer. It also lets the archive path probably reuse the same regular-file opening the book swap and log archiving now use through `OpenRegularFile`, so every reader refuses non-regular files the same way. The local `QFile` include then has no other use in this file and can go.

The error path needs care. On failure `Open7z` still asks `IsEncrypted` and otherwise builds `Filename + ": " + ReasonOf(a)`, and `ReasonOf` promises a reason that is never empty. If the shared opener refuses the file before libarchive has read anything, I have to make sure it leaves its reason on the archive handle, for example "Not a regular file". Otherwise the message ends in a generic text. `IsEncrypted` on such a handle should also answer false, not misreport the book as encrypted. The RAR side only says "Cannot open" plus the name, so it needs nothing more.

Tests should put a FIFO where a 7z book is expected and check that construction throws `EBookError` promptly, with the file name in the message once and the not-a-regular-file reason. The same check applies to RAR through `OpenRar`. Normal 7z and RAR books must still list and extract as before.